A DialogEntry field opens its dialog only on a mouse click. From the keyboard it is a dead end, because keys that could change its text are refused. Enter, Space, F2, Alt+Down, or typing a digit or a minus on such a field should open the dialog. A typed digit or minus should carry on into the dialog's first box, so keyboard users can enter a value without reaching for the mouse.

Today every key on a guarded box goes straight from GuardedKeyPress into ClassifyEditKey. On a DialogEntry field that gate passes navigation and copying and refuses anything that would edit. So nothing a user types ever reaches OnClick, which is the only way the dialog opens. I'll put a separate predicate, OpensEntryDialog, in front of that gate. It only runs when dialogEntry_ is set and OnClick is actually connected, so a field with no dialog behind it keeps its current behaviour. Down without Alt must still move on, and Ctrl+Enter, Alt+digit, letters and Tab must not open anything.

The dialog probably needs the first typed character to seed its first box. Opening it happens through a signal, though, so the character can't be passed along. I'll keep it in openingText_ and have TakeOpeningText hand it over and clear it, so stale text never leaks into a later open. Enter, Space, F2 and Alt+Down store nothing, only a digit or a minus. The key-table tests should pin each of these cases. The dialog side still needs to call TakeOpeningText.